When a command in the main window hits an error that nothing inside it handles, for example a failed string allocation while reading a damaged table file, the error escapes into Qt's event loop. The program probably aborts and the user's session is lost. Such an error should appear once, in the usual "Kelmora" message box, with a general error description followed by the error's own detail. The window should then stay open, and the same command should work normally the next time it is used.

Commands such as the read-last-row button (CommandButton5) run from Qt slots. They catch the run-time errors they expect, but not a std::length_error, std::bad_alloc or anything else thrown from lower layers. An exception leaving a slot goes through the Qt event loop. That is undefined or ends in terminate, so one bad read can take down the whole window. The command-line tool already has the same problem in a sibling case, and there the wanted behaviour is to report one line and return 1.

I want one catch point where the window dispatches a command, not a try block in every handler. A central guard also covers handlers added later. It reports through the same dialogs object the rest of the window uses, titled "Kelmora". The text is "Error!!!!", a carriage return, "Application-defined or object-defined error", another carriage return, and the exception's what(). I still need to decide the detail text for bad_alloc and for non-standard exceptions. The CLI uses "out of memory" and "unknown error" for these, and matching that seems right. The guard must report once only, so the error must not also be rethrown or reported again further up. Afterwards the session should not be left half-updated, so that a retry behaves as before.

The test builds a session on a FaultyFileSystem, whose header now lives under support. It runs Main to reach kShowWindow, opens UserForm1 and clears the start-up dialog calls. It then arms a single Read failure carrying a length_error and clicks the button. It must pin down exactly one Message call with that title and text, and that the window is still visible. A second click must produce no dialogs and put "Carla" into editor (1, 1).